When a calculation completes, the result tree only says whether it ran and whether there is a warning. It does not say which design proofs failed. A caller reading the tree cannot tell which proofs are not met without opening the result document. A completed result should name the unmet proofs, in the same wording the document's summary uses.

Today CalculateUnguarded sets the status on the tree with the node and element counts. If the run succeeded and module.Warning() is non-empty, it also sets the integer attribute "warnung". Nothing records which proofs exceed their limits. The calculation modules can now list their unmet proofs through ProofsNotMet(). The pile calc names compression, tension and serviceability. The other calc names the earth support, sections, head displacement, bending and the strut. So the routine can write that list as a string attribute, "nicht_erfuellt", on the tree element.

I join the names with CReportBlocks::NotShownList so the tree uses the same wording as the summary sentence in the document. A hand-rolled join could drift from it. I only ask for the list when bOk is true, and on a failed run I use an empty vector, so an aborted calculation never reports proof results. When nothing fails, the attribute is not set at all rather than set to an empty string.

Tests should cover three cases. A run with an overutilised proof gets the attribute with the expected names. An all-satisfied run has no attribute. A failed run has no attribute.